When a job command runs inside the Ferrovane process that already holds the data folder, such as a running watch, it should not block that process by following the job until it ends. That process should start the job, save, and leave it running, while the command says how to check on it.

Today `JobRunner::run` always does the same thing. It sets the job's internet session from `session_.application()`, sets the tries, resumes the job, and then follows it in the foreground with a progress line until it ends or gets a signal. That fits a separate CLI process. It does not fit the process that holds the data folder, which now takes commands from clients and runs its own jobs, so blocking there would hold up the command. I want to check `session_.holder()` early in `run`. If it is set, I return through a path that starts the job, saves the session, and prints a message naming the job, its status, the process id, and `ferrovane-cli jobs`.

Both paths need the same startup, so I move the set_session, set_tries and resume steps into one `start` helper. That helper uses `session_.internet_session()` in place of going through the application. I declare `start` and `leave_running` as const private members. The class comment should say that in the holding process the runner only starts the job. A test should check that in the holding process `run` returns right away with the job resumed and the session saved, and that the normal path still follows the job to its end.